The half, add/subtract and three rule transitions (scale, brighten, blend) still run one pixel at a time through their per-pixel operator. Blend, over and overBlend already have whole-row paths that pick up the vectorised kernels when the CPU has them. Rule transitions and additive effects run over full frames, so they are noticeably slower than they need to be. I want these five operations to go through the same row-kernel dispatch, with vector versions where the CPU has them. Output must stay bit-identical to the current per-pixel formulas.

Today HalfOp, AddOp, RuleScaleOp, RuleBrightenOp and RuleBlendOp only define the per-pixel operator. RuleScaleOp and RuleBrightenOp each carry their own copy of the threshold arithmetic, t = Alpha(s) + 2 × progress − 256, along with its clamping, and RuleBlendOp carries the mirrored form t = 512 − (Alpha(s) + 2 × progress). Any vector kernel I write has to match those exact formulas, and with the logic buried inside private operators the scalar row kernels have nothing to share. So I'll pull the rule math into constexpr pixel functions: RuleThreshold, RuleScale, RuleBrighten and RuleBlend. The ops and the scalar row kernels then both call them. RuleBlend's old t = 512 − (A + 2p) is the same as 256 − RuleThreshold, so its behaviour doesn't change.

Each op gains a Row method that forwards to ActiveRowKernels(), the way the ops with existing row paths probably do. That means RowKernels needs new entries: half, add, ruleScale, ruleBrighten and ruleBlend. The scalar table and the AVX2 table both need filling in, in the same order. I'm keeping the operator() on each op, presumably because the per-pixel path is still used where rows don't apply.

AddOp has a compile-time kWhole flag that skips the scaling. The kernel interface is runtime, so I pass a sentinel, kWholeSource, instead of k when kWhole is set, plus the subtract flag. One thing I still need to check is that kWholeSource can never equal a legitimate k.

The vector paths have edge cases that must match the scalar formulas exactly. The rule weight needs clamping to 0..256, and the endpoints need care. RuleScale returns 0, not the source with its alpha, when t ≤ 0, and returns s unchanged, alpha included, when t ≥ 256. RuleBrighten returns 0x00FFFFFF, with alpha dropped, at the top end. In SatAdd/SatSub the alpha byte probably wraps rather than saturates, so the AVX2 add has to treat that byte separately. Half masks each channel's low bit before halving, and I need to confirm that matches Half for the alpha byte too. Tails shorter than 8 pixels fall back to the scalar kernels.

The test comparing vector against scalar should cover all five kernels. It should use every n from 0 to 37 so the tails are exercised, and progress or amount values at 1, 128 and 255 so both ends of the threshold are hit. It also needs k both equal to kWholeSource and not, with subtract on and off.